In the written order report, each chart gets a fixed 75-pixel side margin for its value axes. Wide tick labels or long axis titles can overflow that space, and charts with different axes end up with time axes that do not line up down the page. The side room should fit the widest value axis, be at least 75 pixels, and be the same on every shown chart.

Right now WriteOrderReport sets a hard-coded margin of 75 on both sides of each chart's axisRect inside the per-chart loop. It does this before the axis labels (quantity plus bracketed unit) are even assigned. So the margin ignores how wide the labels and titles really are, and every chart is sized on its own terms. The on-screen panel already solves this in placeTimeAxes, using a helper that measures an axis's ticks, widest tick label and title, then taking the maximum across visible charts. That helper is file-local, so I will expose it from the panel's header as AxisRoom and reuse it here rather than duplicate the measurement.

The margin work moves after the labelling loop, so the measurement sees the final labels. I keep 75 as the floor for both sides. The left side takes the maximum over the odd axes (2c+1) of the shown charts and the right side over the even axes (2c+2). A second pass then applies one QMargins to every shown chart. A hidden axis measures zero, so the floor still holds. A test should check that all shown charts get identical margins, that those margins are at least 75, and that a long axis title widens them.